Source files carry no licence marker, so tools and readers cannot tell per file that the project is GPL-3.0-or-later. Formatting is also inconsistent: over-long lines, one space before trailing comments in some places, short ifs split in some files and not in others, and includes out of order. Every file should state its licence in a machine-readable way and follow one consistent style.

This test file, an equalizer test, starts straight with its include of vbmp3/dsp/Equalizer.h and has no licence header. The same is true across headers, benchmarks, test helpers and sources, so the first line of each file needs an SPDX identifier, GPL-3.0-or-later. A standard SPDX tag is better than a full licence block in each file: scanners read it, and it costs one line. Here the file also has a few style leftovers. The toneFrames call in stereoSine runs past the line width. The namespace close and the ownStep comment use one space before "//" where two are wanted. I reflow these to the common style.

None of this should change behaviour. The stereoSine arguments, the peakOf arithmetic and the EXPECT thresholds stay exactly as they are. The other files get the same treatment: long printf calls and loops are wrapped, trivial ifs are joined, and includes are sorted, for example WavHeader.h moved ahead of the project headers. The header must come before the first include and before #pragma once. No new test is needed, since the existing equalizer tests and benchmarks should still build and pass with the same numbers.